The saved-game parser repeats the same three-line pattern after almost every step: call something that can fail, check the result, and hand the error back to the caller. Some callers also add a prefix to the message by hand. The result is long, repetitive code in which a missed check or a mistyped prefix is easy to miss in review. I want the parser to pass errors on in a short, uniform way, with context added consistently. What it accepts, what it rejects, and the wording and kind of every error message must not change.

Today `ParseSavedGame` calls `ParseSavedGameHeader`, three `CheckCount`s, `reader.take` for the header, `takeBitmap` for the preview and motif, three `takeRecords` calls, and `ParseShapes`. After each but `ParseShapes` it tests the result and returns `Fail(x.error())`. Successful values are then moved out with `std::move(*x)`. Inside `BlockReader`, `takeRecords` and `takeBitmap` repeat the same pattern around `take`. The curves step is the one place that adds context, through the two-argument form `Fail("saved game curves: ", shapes.error())`. Nothing here is broken; the cost is noise that hides the few lines that actually decide something.

The project already has a propagation macro, `TRY`, and a `WithContext` helper, and other code is moving to them. `MakeSavedGameThumbnail`, `MotifSize`, `ReadSavedGameHeader`, the tool's `ReadCheckedSavedGame`, `CheckSavedGame` and `AutoPlayer` all get the same treatment. So I will use those rather than invent a local helper or keep the hand-written checks.

`TRY` has to serve three different uses. It must yield the value as an expression, as in `game.Pieces = TRY(reader.takeRecords<...>(...))` and `const auto block = TRY(take(...))`. It must also work as a bare statement on `Result<void>` from `CheckCount`, and on a `take` whose returned span I throw away. I need to confirm the macro supports all three forms. I also need to confirm it returns the original problem object unchanged, so the `Problem::Kind` is kept the way `Fail(x.error())` kept it.

For the curves step, `WithContext(ParseShapes(*rest), "saved game curves")` should give the same "saved game curves: …" text the two-argument `Fail` produced. That probably holds, but I will check how `WithContext` joins the prefix. The `rest` step still uses an explicit check, and I leave it that way for now. Its value is used several times below, including `rest->size()` in the curve-record bounds check, so it stays as it is.

A few details need care. Assigning the header straight from `TRY(ParseSavedGameHeader(bytes))` into `game.Header` moves the parse after `SavedGameFile game;` is declared. That is harmless, because nothing reads `game` before the header is set. The `h` reference still points at `game.Header`, so the version check and the count checks below it see the same data. `shapes` becomes a value instead of a `Result`, so `shapes->Curves` and `shapes->BytesUsed` become member accesses. The trailing-bytes message still computes `rest->size() - shapes.BytesUsed`, guarded by the inequality test. In `takeRecords` the `count > 0` guard around `memcpy` stays as it is.

A test should pin down that every failure path produces the same message and kind as before. That means a file whose version is not 2, each of the three over-limit counts, a file too short for its header, a truncated or undersized preview and motif bitmap, truncated piece, field and store tables, and a shapes error. The shapes error must keep its "saved game curves: " prefix. Trailing bytes after the last curve record must still be reported with the correct byte count. A valid file must still parse into the same `Pieces`, `Field`, `Store`, `Curves`, `Preview` and `Motif` contents.